Several table-driven tests describe each case as an anonymous tuple, with a comment above saying what each position means. Readers have to count commas to know which flag is which, and the comment can drift from the data. The error-handler choice table should give every field a name beside its meaning. The PositionXor self-inverse test should also leave this test file.

In EachChoiceIsLoggedAndActedOn the cases are a std::tuple of int16_t, const char*, int, bool and bool. They hold the choice, its logged word, how often the failing statement ran, whether the next statement ran, and whether the caller got the error. Only the comment above the array ties those positions to meanings. Two adjacent bools are easy to swap without anyone noticing. I'll declare the array as an unnamed local struct with fields choice, word, runs, next and threw, and put the comments on the fields themselves. The brace-initialised rows stay exactly as they are. The loop body then needs to read c.choice, c.runs and so on instead of unpacking the tuple. I'll check that no other use depends on tuple access.

The same conversion fits the converter test and the CLI "made" table in other files, so all three tables follow one pattern. The PositionXor test leaves this file. I still need to check where PositionXor's self-inverse property, and its empty-input case, ends up covered, if anywhere. The tests should pass unchanged, since only the shape of the case data changes, not the expected values.